The plan editor can silently destroy work. If another program changes the open plan file, the editor neither notices nor offers to reload it, and a later save overwrites those outside changes without a warning. When the file is read-only or cannot be written, the user only gets an error box, with no easy way to save the plan under another name. A name typed in Save As without ".json" produces a file that the Open dialog's filter then hides. A plan opened at startup never appears in the recent files list. I want the editor to catch and handle all of these.

Right now MainWindow owns three separate pieces: the plan in m_plan, its file in m_planPath and one QUndoStack, m_undo. replacePlan clears that stack whenever a plan is swapped. saveTo calls savePlan and shows a critical box if it fails. If it succeeds, it records the path and marks the stack clean. Nothing remembers what the file looked like when it was loaded or last saved, so the editor has no way to tell that someone else wrote to it.

Detecting outside changes needs state tied to the file: what was read or written last, plus a watch on the path. That state belongs with the plan, not the window, so the plan, its path and its undo history move together into a Document. The window then holds one m_document, and plan(), planPath() and undoStack() forward to it. Because each document has its own undo stack, the Edit menu's undo and redo actions and the History view need to follow whichever stack is current. I use a QUndoGroup for that and make each new document's stack the active one. This replaces clearing a single shared stack. When the old document is destroyed, its history goes with it. Its signal connections to the window probably go too, because the document is the sender. The cleanChanged connection that drives the window's "[*]" marker now has to be made per document in replaceDocument instead of once in the constructor.

A save can now fail in three ways, and each needs its own answer. If the file changed on disk, the user gets a warning with Overwrite, Save as and Cancel, and Cancel is the default so outside work is not lost by pressing Enter. Overwrite saves again with Conflict::Overwrite. If the file is read-only, Save as is offered. Any other failure keeps the document's error message as informative text, says the file is as it was, and also offers Save as. Handling all three in one resolveRefusedSave keeps saveTo short and gives every path that saves the same behaviour, including the prompt for unsaved changes.

For reloading, the document signals modifiedOnDisk. If the plan has unsaved edits, I don't ask. A status message just says the next save will ask before overwriting. Otherwise I ask whether to reload. The question is modal, but edits or a different plan could still arrive while it is open, so after the answer I check again that the plan is unmodified and the path is unchanged. A reload reopens the file, replaces the document and tries to reselect the object that was selected before.

A few smaller fixes belong here too. Save As gets a default suffix of "json", so the saved file shows up under the Open dialog's filter. When opening fails, the absolute path is removed from the recent list, since the list probably stores absolute paths and a relative path would miss its entry. useSettings adds a plan that already has a path to the recent list, because the plan the window starts with never goes through openPlan. newPlan wraps the sample plan in a Document with no path.

Tests should pin down several things: a save over a file that changed on disk is refused unless Overwrite is chosen, a read-only target leaves the file untouched and offers another name, the modified marker follows the active stack after a reload, and undo does not reach back into a replaced document. The existing fixtures for failed saves probably need a look, since the file permissions and contents they set up may no longer trigger the intended refusal once change detection exists.